The race test that checks the progress marker on screen reads a pixel at hard-coded coordinates (550 + p, 161). These coordinates duplicate where the panel draws the marker. The test should follow the screen's actual layout, so a moved marker keeps the check correct instead of silently testing the wrong spot.

Right now ThePanelAndTheProgressMarkerOnTheScreen samples pixel_rgb(screen, 550 + p, 161) and expects pure white there, which is the top of the marker's tallest vline. Those numbers are copies of the literals the race drawing code used (x0 550, centre y 165, tall line from y - 4). The drawing code now takes its positions from race/race_layout.h: RACE_PROGRESS_X0 and RACE_PROGRESS_Y, with the centre vline running from y - 4 to y + 4. So the test should include that header and sample at RACE_PROGRESS_X0 + p, RACE_PROGRESS_Y - 4.

I'll derive the sample point from the shared constants rather than redefine a local copy, since a local copy would drift just like the literals. The failure message should print the same derived x so a mismatch is readable. The expectation stays the same as before: r + g + b equals 3 * 255 at the marker's top. That one pixel sits only on the tall centre line, not on the three-pixel track.